Reading a long-format panel CSV is done on one thread from start to finish, so big files are slow to load even on machines with many cores. I want the row parse to be able to run in several parts at once, with the caller saying how many parts to use. The result must not depend on that choice. Ids and periods must keep their first-appearance order, line numbers and every value must match bit for bit, and a bad file must fail with exactly the same message. That matters because downstream estimates and error reports must be reproducible.

Today parse_csv drops a UTF-8 byte-order mark and builds one RecordSplitter over the whole body, with its line counter fixed to start at 1. It takes the header from the first record and resolves the selected columns. It then walks every record in order, interning ids and periods through an Interner and parsing the dependent and regressor values. Everything hangs off that single sequential pass. Codes come out in first-appearance order only because rows are met in file order, and line numbers only because one splitter counts them all. That sequential pass is the bottleneck.

My plan is to read the header once, then cut the remaining body into pieces at record boundaries. Each piece gets its own splitter, started at its own offset and first line. That is why the splitter should take a starting line and report its position and line. Each part interns into its own tables. Afterwards I merge the parts in order and remap each part's codes onto the global labels, so first-appearance order survives. To make that remap cheap, the interner should be able to hand back the label of a code. A shared interner behind a lock looks simpler, but it gives up the ordering and adds contention, so I won't use one. Errors need care. Several parts may fail, and the error reported must be the one the single pass would have hit first, with the same line number and text.

The boundaries are the risky part. A cut must not land inside a quoted field, or between the CR and LF of a CRLF. Blank lines and a last row with no line end must still count lines the same way. The BOM belongs only to the start of the text. Rows that probably fail, such as an empty id, a ragged row, or a malformed or quoted number, have to fail identically whether they fall in the first part or a later one.

The test should check the whole contract, not a few fixed files. I'll generate many random texts from a seeded generator. They mix LF, CRLF and CR endings, and sometimes carry a BOM, blank lines, NA, junk numbers, quoted values, missing fields and empty ids. Each text is parsed once in one part and again in two to five parts. The test compares the error strings, the labels, the per-row codes, the lines, and the dependent and regressor values by their bits, so NaN missings compare equal. That needs std::uint64_t, and so <cstdint>. The fuzz target should run the same comparison with three parts on every input it reads.